Under the Qt backend, a message box with no Cancel button, such as a Yes/No question, still gets answered when the user presses Escape or closes the window. The box should stay open and wait for an actual button press. Otherwise a stray Escape can answer "No" to a question like whether to save changes, and the user loses work. Boxes that do have Cancel, or that have a lone OK, should keep treating Escape as they do today.

Right now CQtBackend::MessageBox picks an escape button only when one of the choices is IDCANCEL or when there is a single choice. It passes that button to setEscapeButton, which may be null. When exec returns without clickedButton matching any of our buttons, the function falls back to the escape button's id, or to choices[def] when there is none. For a Yes/No box, that means Escape or the close box dismisses the dialog and returns the default button's id. Calling setEscapeButton(nullptr) evidently does not stop Qt's message box from closing, probably because QMessageBox handles the key and the close itself.

I don't want to subclass QMessageBox. Instead I'll install a small event filter on the box, but only when there is no escape button. It swallows Escape key presses and ignores and consumes Close events. I'll also clear Qt::WindowCloseButtonHint so the window manager offers no close box. The filter object can live on the stack beside the box for the duration of exec. While I'm here I'll record the escape button's id at the moment I choose it. That replaces the std::find back-lookup with a plain escapeId.

The test adds a Yes/No question case to the existing table. It presses Escape, sends a QCloseEvent directly, and processes events. Then it checks the box is still visible, clicks はい, and expects IDYES with the Question icon and two buttons. The existing Escape cases for OK/Cancel and lone OK should keep passing unchanged, which confirms the filter is only installed when there is no escape button.